The relay server binary offers no way to set itself up. Operators have to assemble the configuration by hand. When they run it with the check option, they also cannot see which certificate pin clients should trust. The binary should provide an init path for first-time setup. The configuration check should also report the loaded certificate's pin, so operators can give it to clients.

Right now main ignores SIGPIPE and then parses the command line straight away. It handles help, loads options, and builds the server TLS context from the cert and key files. When the check option is set, it prints "configuration ok" and exits 0. Nothing in that path tells the operator what clients need to pin. There is also no setup mode, so an init step can't run before normal option parsing starts rejecting its arguments. I plan to intercept init right after the SIGPIPE setup, before parse_command_line. It will be handled by a separate relay_init module, probably through wants_init and run_init, so the regular parser and usage text stay unaware of it. Folding init into CommandLine would mean the parser has to tolerate a different argument set.

For the check output, I'll compute the pin from the certificate that is already loaded into tls.context, using SSL_CTX_get0_certificate on the native handle. The pin then matches exactly what the server will present, and it is taken only after make_server_tls has succeeded. The certificate_pin helper lives in the app side, and I still need to confirm how it handles a null certificate. Tests should check that the check output includes the pin line after "configuration ok", and that the init dispatch never reaches the normal parser.